The rebuild-from-list step in UpdateRun turns entries from two sources into list items: the kept entries of the installed archive and the members taken from the update's own archive. It does this with two nearly identical blocks of code. Each block resolves the directory, scans the attributes, leaves out temporary entries and fills in the item. Because the logic is written twice, a fix made in one block can easily be missed in the other, and the two would quietly drift apart. I want this logic written once and shared, with the rebuilt list staying exactly as it is today.

RebuildFromList first collects directory items. It then walks archive.Kept on the installed archive and after that the entries of entries_ that TakenFromPatch accepts and whose name starts with the prefix. For each entry, both loops do the same work:
- take the part of the name before the last backslash, fold it, and look it up in directories, returning false if it is missing;
- split off the file name and call ScanAttributes with a flag for a leading dot;
- on a scan failure, record NoteOperationFailure("write", TempDirectory, GetLastError()) and return false;
- skip the entry if the result carries gca::kAttrTemporary;
- otherwise push a gca::ListItem whose name is the staged directory spelling, a backslash, and Utf8ToAnsi of the file, with the attributes, the record's WriteTime, the source archive and the index.

The loops differ in only four ways. The source archive is old in one and patch in the other. The index is k in one and the cast loop counter in the other. The name comes from AnsiToUtf8(old.EntryName(k)) in one and from entry.Name.substr(4) in the other. And the kept loop also skips any name already in files, which the second loop does not check.

I'll pull the shared body into a local lambda that takes the name, the source archive and the index. A lambda fits better than a member function here, because the body reads the local directories map and appends to the local items vector, and capturing by reference avoids passing both in. The body has three outcomes: the entry is added, the entry is deliberately left out as temporary, or the run must end. So the lambda returns false only for the last of these and true for the other two. The caller then turns false into its own return false. The continue that once skipped temporary entries becomes return true.

The files check belongs only to kept entries, so it stays at that call site. It runs before the lambda is called, which differs from its old position: it used to sit after the directory lookup, but I'll keep it ahead of the call. That order difference matters only when a name is in files but its directory is not in directories. Previously such an entry failed the run; now it is skipped. I need to check that a file in files always has its directory in directories. That is probably true, since both come from the same staging tree. If it isn't, I should move the check into the lambda behind a parameter. Names with no backslash behave the same as before, because rfind returns npos in both paths. The two "made by ..." comments collapse into one.

A test should build the list through both sources and confirm the items come out identical, in the same order. The cases to cover are a temporary entry from each source, a dot-prefixed file, a kept entry that the update's archive overrides, and an entry whose directory is unknown, which must still make RebuildFromList return false.